The component tests have grown repetitive and scattered. Several tiny tests each build their own form just to check one fact. Those facts are the sibling "told when another sibling goes" case, the creation-order index, and out-of-range Components access. All of them belong with the owner/child lifecycle test. The name-validation checks repeat a try/catch/FAIL block for every expected error message, which buries what is being asserted. I'd like the component tests to read as a few coherent scenarios, with every current check kept. Error messages should be compared in one line, and an accepted bad name should show up clearly in the failure output.

Today the owner test creates a form with two owned probes, adds a third called "early", deletes it, and checks that the form and b1 each hear one opRemove. Two separate tests sit beside it. SiblingIsToldWhenAnotherSiblingGoes builds a fresh form with label and edit. It sets label->Peer to edit, calls FreeNotification on edit, deletes it, and expects Peer cleared and exactly one opRemove. OwnedComponentsKeepCreationOrder builds another form to check ComponentIndex, the owner's -1, and EListError from Components(2) and Components(-1). Each of these repeats a setup that the owner test already has.

I'll fold both into the owner test. It has the right shape already: "early" is the third owned component while ComponentCount is 3, so its ComponentIndex should be 2, and the form itself, having no owner, should report -1. Before deleting early, I make b1 point its Peer at it and register a free notification. The existing assertion that b1 sees exactly one opRemove for early then does double duty. It proves that a same-owner free notification does not produce a second message on top of the owner's broadcast. After the delete, Peer should be nullptr. Once the count drops to 2, Components(2) is out of range, and Components(-1) is as well. That keeps every bound the old test had.

The name test needs a different kind of cleanup. Each expected error is written as try, call SetName, FAIL on success, and catch to compare the message. I want a small local helper that calls SetName and returns the EComponentError's Message(). If no exception is thrown it returns a sentinel such as "(accepted)". One reason for a sentinel rather than FAIL() inside the helper is that gtest's FAIL() only works in a function returning void. A more useful reason is that a wrongly accepted name then shows up as a plain string mismatch in the EXPECT_EQ output. The loop over "1st", "a b", "x-y" and the Latin-1 "été" shrinks to one line per name. The duplicate check used e.what() before. The loop already compared Message(), so the two probably agree, but I should confirm that EComponentError's Message() returns the same text as what(), or the duplicate assertion changes meaning.

I considered gmock's ThrowsMessage, which other test files are adopting. Here, though, a small named helper keeps the file free of a new gmock include and reads closer to the property being tested. A generic template like ErrorOf<E> would also work. Since every case in this file is a SetName call, a specific helper is shorter.

The edge cases stay as they were. Two nameless components coexist. Renaming a to "BtnRun" is not a duplicate of itself. FindComponent stays case-insensitive and returns nullptr for the empty name. The published Name property still throws. Ownership cycles are still refused. The helper must leave the component's name untouched on failure, and the existing assertion that b->Name() stays "" after the duplicate attempt keeps covering that.

The test should pin down the following. The index order of owned components is 2 for the third, and -1 for an unowned one. Components rejects both ends out of range after removal. A sibling that both is owned and has asked for a free notification hears opRemove exactly once and has its peer cleared. Each invalid name yields its exact message. Nothing else in the project should depend on the two test names that disappear. I'll check for any filters that reference them.